Creating a new share template, and most other resource types, relies on a per-type wrapper that only forwards each value to the type's normal apply routine and returns true. Several other creation paths also hand-code the default-value, write and apply steps. The wanted outcome is that new rows get their values applied through each type's own apply routine with no per-type glue, so creation behaves the same everywhere.

Today shareTemplate_New passes shareTemplate_ApplyNew to ResourceType_ExecNew. That wrapper calls shareTemplate_Apply, which sets AccessLevel when the column is ST_COL_ACCESSLEVEL, and always returns true. The share, shareRef, subscription, shareAccept, portal and registry types carry the same wrapper. LogView, modbusMapObj, objectTypeDef and refRes instead repeat the sequence by hand: set Index, add defaults, write the item, then loop over the values calling Apply. I plan to rely on the shared write path falling back to the type's registered apply when the callback is nullptr. I still need to confirm that ResourceType_WriteNew does this, and that it sets item->Index itself. Keeping the wrappers, or adding a generic adapter, would still need glue for each type.

The risk is that nullptr may have meant "apply nothing" for some existing caller, so every nullptr caller of WriteNew and ExecNew needs a look. A test should show that creating a share template with an access level stores it on the record, that a failed write still frees the slot and reports PB_RESULT_CREATE, and that the other types still apply their values.